When a form's check refuses a value (a number out of range, a bad node composition, an SMS number), the error message appears, but nothing records which row was refused. A front end cannot put the cursor back on the offending cell. Refusals should mark the row so the user lands on it.

Right now CheckNumberRows stops at the first row whose CheckNumberRow fails and just returns false. The check behind it, model::CheckRange, reads the cell and also shows the message through platform::Ui. Two problems follow. The refused row carries no mark, so the caller cannot tell which row failed. And the model layer depends on the UI. I am splitting that: model keeps a pure ReadInRange, and forms gets a CheckRange that adds ShowError. This file then calls the forms-level CheckRange and needs the form_messages include.

On a failure I return MarkRefused(rows[i]). This records refusedCell on the row, which is mutable because the spans are const. It still returns false, so CheckNumberRows keeps the same contract for its callers. SystemForm::Accept and NodePage::Accept get the same treatment.

Edge cases: the loop still stops at whichever is shorter, specs or rows. Computed bounds keep overriding the fixed ones. A test should check that a row whose value is out of range comes back with refusedCell set, that the rows before it stay at -1, and that the message is still shown exactly once.